Reading form and template files is done by a helper that belongs to the report code. The platform file utilities already have a separate reading path, so there are two implementations that can drift apart. I want the report engine's template loading to use the shared platform file reading. The open errors and messages the engine reports must stay the same: missing or unreadable, not a regular file, too large.

Today CXlsReportEngine::Impl::Load reads the template with ReadFormFile, from report/FormFile.h. It passes the byte limit from kFormLimits and a flag set to true, which asks for the whole file. Each FormFileRead outcome is mapped to an XlsOpenError. Missing and unreadable both become fileMissing with "cannot read". notAFile has its own message. tooLarge names limits.fileBytes. The platform FileUtil now has a bounded whole-file read, ReadWholeFile, that returns a ReadResult with the same five cases: read, missing, unreadable, notAFile and tooLarge. So I can switch the include to platform/FileUtil.h and keep the switch structure case for case. Every XlsOpenError and failure text stays as it is.

I map the results myself rather than pass along the error string ReadWholeFile could fill in. That way the engine keeps its own wording, which states the limit in bytes rather than in rounded-up megabytes. The other callers of ReadFormFile, including the head reads that passed false, have already moved to ReadFileHead. The helpers in this translation unit still need a look. A test should pin down that an oversized template, a directory and a missing path each give the same XlsOpenError as before.